The Delay upload calls quietly drop out-of-range arguments. A slot other than 0 or 1 writes nothing, and so does a side other than 0 or 1. A caller passing a bad index loses its curve with no sign that anything went wrong. Instead, any slot other than 0 should update the morph target, and never the live curve. An out-of-range side should go to the nearer side. The interface docs should say this. The docs for `copyActiveInputSpectrum` should also say it returns false, leaving out untouched, when there is no active engine.

Right now `delayRingOfSlot` maps 0 to `ringDelayA`, 1 to `ringDelayB`, and anything else to `numLaneRings`, which writes nothing. `uploadDelaySide` returns early unless side is 0 or 1. I want every call to land somewhere. For slots I'll test `slot == 0` and send everything else to `ringDelayB`. I could clamp slot to the nearer of 0 and 1 instead, but then a negative slot would overwrite the curve that is playing. Only an explicit 0 should touch the live curve, and at worst a stray slot only changes the morph target. For sides no such difference exists, so I'll clamp: `side <= 0` means left and anything else means right. INT_MIN and INT_MAX need no special care because nothing does arithmetic on them. With the numLaneRings case gone the helper is no longer needed, so I'll remove it.

The interface comments drop their "any other writes nothing" clauses. The `copyActiveInputSpectrum` doc now says it returns false, with out untouched, when there is no active engine, instead of copying silence. Its implementation and callers still need a look to make sure they match that. The test has to be rewritten. Slots -1, 2, INT_MIN and INT_MAX should update ring B of both engines and leave ring A alone. Sides 2 and INT_MAX should write the right engines, and -1 and INT_MIN the left ones. A null curve on side 0 should still leave the left rings as they were.